Loading a configuration file works, but the loader has become one long function that is hard to follow and change. It mixes platform checks written straight against POSIX calls, such as what kind of file a path names and whether it is a dangling or looping link, with the size, nesting, XML, version, duplicate and value checks. The platform file checks belong with the project's other file helpers, which also need to live with the device code. The wanted result is a loader that reads as a clear sequence of steps, with every refusal, status and message exactly as it is today.

Today `dxLoadConfiguration` does everything in one body. Under `#ifndef __WINDOWS__` it calls `lstat`, `stat` and `readlink` to catch a link that leads nowhere, telling a loop (`ELOOP`) apart from a missing target (`ENOENT`). It then checks existence and `NotRegularFile`, which itself calls `stat` and the `S_IS*` macros. After that it opens and reads the file with a one-byte-past-the-limit guard, runs `ScanNesting`, parses, checks the root name and version, finds exactly one device element, rejects repeated children, and collects value problems. Two lambdas, `tooLarge` and `duplicated`, build shared refusals. Each early return repeats `Fail(status, path, ...)` with the shared "Nothing was loaded." text, and the file has to pull in `sys/stat.h` and `unistd.h` only for the platform parts.

I want the platform knowledge out of this file. The safe-file helper header is moving from `Object/` to `device/`, so I can put the file-kind and broken-link questions there. One helper returns a small enum (folder, pipe, device, socket, other, regular). The other says whether a path is a broken link, reporting whether it loops and what it points to. With those in place, `NotRegularFile` becomes a switch over the enum that keeps the same five sentences, and the loader has no `#ifdef` left. On Windows the link helper simply answers no, and the kind helper only knows folders, which matches what the current code does there.

For the loader itself I could keep one function and only shorten the lambdas. But the chain of early returns is the real readability problem. I'd rather have a small local class in an anonymous namespace whose methods are the steps: find the file, read, check nesting, parse, find the settings, check values. Each method returns false and fills a `failure` result through one `Refuse` helper. The two shared refusals become private members, and the public function becomes a short chain joined with `||` that returns `failure` on the first false. The path is kept by reference, which is fine because the caller's `path` outlives the object. The `wxFile` becomes a member, so it stays open until the load ends, as the local did before.

Several details must not move. The chain short-circuits, so `document.GetRoot()` is only used after `Parse` has confirmed a root exists. `FindSettings` has to reset its out-parameter and still refuse a second device element before looking at repeated children. `CheckValues` must keep copying the problem list into `failure.problems` after refusing. The link helper must return false for any errno other than `ELOOP` or `ENOENT`, which means falling through to the ordinary existence check just as now. It must also set `loop` to false explicitly on the missing-target path. The readlink buffer and its minus-one bound stay as they are. The size check before reading and the one-byte-over read both keep using the too-large refusal.

Outside this file, every includer of the old `Object/SafeFile.h` path needs updating. The helper source now needs `<cerrno>` for the link test. I should also look over anything else that relied on this file's POSIX includes being present.

Tests should pin every status and message as they are: a missing file, a link to a missing target with its target named, a looping link, a folder, a FIFO, a file just over the size limit, excessive nesting, a doctype, malformed XML, the wrong root, a missing or wrong version, two device elements, a repeated setting, and bad values with the `problems` list filled. A successful load should still apply the settings and return a result with the path set.